The main MDI frame window does a lot of low-level window-manager work on its own. It keeps its outer size fixed at 12000 × 9000 twips, or at the client size the bars and the largest design window need. It keeps itself out of the maximised and full-screen states, remembers the frame margins, puts itself back in its place, and centres itself. All of this is tangled into the frame's event handlers and a dozen members. That makes the frame hard to read and the behaviour hard to test or reuse. The frame should behave exactly as now, but stop carrying this machinery itself.

Today MDI_PRINCIPAL overrides changeEvent, showEvent, moveEvent, resizeEvent and nativeEvent. It keeps the window manager's last known frame in marco_, its place in lugar_, and a possibly imposed size in impuesto_. It also keeps a burst counter and timer, correcciones_ and rafaga_, the volver_ and volviendo_ flags, and centrar_ for a second centring at first activation. Tamano_Cliente takes the outer twips size, subtracts the frame margins, and expands the result to minimo_. MDIForm_Resize fixes that size, sets the base size so rounding window managers keep it, and leaves the maximised or full-screen states. Mostrar centres the frame before showing it.

None of this is about the application. It is about keeping one top-level window at a fixed outer size and place against a window manager. So I want it in a platform-level object, platform::WindowKeeper. The frame owns it through a unique_ptr. It is built in the constructor with the outer size in twips and minimumSizeHint(), which takes the place of minimo_. That lets the header drop the event overrides, the helper methods (Volver, Pedir_Vuelta, Ir_Al_Lugar, Marco, Sin_Marco, Tamano_Objetivo, Centrar), the state members and QElapsedTimer. A forward declaration is enough in the header. The frame's own event and eventFilter overrides and closeEvent stay.

The frame still needs Tamano_Cliente, and it can ask the keeper for clientSize(). Mostrar keeps calling winId() so the frame margins are known, then calls the keeper's centre() before show(). The keeper has to watch the same events the frame watched, probably by filtering the widget's events or its platform window. It must keep the same edge cases: a minimised window is left alone, and the last frame margins are remembered while full screen takes them away. It must still give up on correction bursts and not chase a window manager for ever. The dialog-centring code already caps its chasing with literal limits of three moves and 2000 ms. I only name those constants there, without changing the values.

The tests lose their local X client helper, which moves into a shared header so tests of the keeper can use it too. Those tests should pin the outer size with the frame included, the return to size and place after a pager asks for maximise or full screen, the centring at first show, and that a minimised frame is not touched.